If a PDF is rewritten on disk after a window opens it, the first search in that window still writes a text index. That index holds the old text under the new file's identity, so later searches in other windows read stale text. Only the version the window actually read should be indexed.

Today setUpSearch computes the index key up front from permanentIdOf(m_path) and contentFingerprint(m_path). DocumentSearch keeps that key and uses it when the finder is first built, which happens at the first query. If the file is changed in between, the key still names the old file, or the fingerprint has already been taken of the new content. I want the key decided at the first query, and I want no key at all when the document no longer matches its file. So I pass a callable that checks fileUnchanged() on the pdf::Document, then returns either the real key or an invalid IndexKey. This also defers reading the file for a fingerprint until someone actually searches. DocumentSearch needs an overload of setIndexKey taking a std::function, and it needs to store the callable. The existing const IndexKey& overload can wrap its key.

The lambda captures the path by value and a raw document pointer. That is probably fine because m_search is owned alongside m_pdfdoc, but the destruction order is worth a look. A test should copy a fixture to a temporary directory and open it. In one case it leaves the file alone, and in the other it appends bytes before searching. The search must still find the matches in both cases. The index file must exist only in the unchanged case, and in the rewritten case no index may exist under either the old key or the new key.